Several source files, test files included, do not match the project's configured code formatter. Some lines run past the column limit, some wrapped lines would fit on one, trailing comments in tables and struct fields are not aligned, and stray blank lines remain. Running the formatter therefore produces unrelated churn in every later edit, which makes real changes hard to review. The code base should be brought fully in line with the formatter's style, with no change in behaviour, so the formatter reports nothing to fix.

The code today mixes styles. In the screen-grid layout test, the loop that fills the grid in `Filled()` sits on one over-long line. The trailing comments on `LayoutCase`'s fields are not aligned in one column, nor are those on the rows of the `cases` table, because the longest row, `{99, 999, ...}`, pushes its comment further right than the others. Elsewhere there are long conditions, `EditResult` returns and `static_cast` chains on one line, plus a misindented continuation in `MemoryView::DrawRow`. In `Engine`, some statements are wrapped even though they fit within the limit, and the formatter joins them back onto one line. The cause is probably edits made without running the formatter.

I want to fix this as one pass of the formatter over every affected file, not by hand file by file. That way the result matches exactly what the tool will produce on later runs, and future changes will carry no whitespace noise. I will not tune the configuration to fit the existing code, because the configured style is the one already agreed. A few points need care. Aligned trailing comments shift across a whole block of consecutive lines, not just the longest one. Wrapped returns and conditions must keep their operators and arguments intact. An extra blank line before the closing `tav2` namespace also goes.

Nothing should change in meaning. The test case data in `cases` must stay character-for-character the same, since its row strings encode expected grid contents. To check this, I build everything and run the existing tests, then run the formatter again to confirm it proposes no further edits.